The test helper that writes a logical HBA's default initiator line into intr_logopts.txt now breaks. The start-up restore really runs and leaves a default line for every logical HBA, so the helper's line is appended next to those. Tests should see exactly one line, the helper's, for the logical HBA.

The ChapHost fixture has a helper, defaultInitiatorLine(a). It takes the location key of lhba(a) through orsa_location_key and appends one default line to ORSA_LOGOPTS_FILE. That used to be the only line there. Now ORSA_set_lhba_prop is built out: it calls ORSA_set_ini_loginopts_prop, which appends a default line when the file holds no line for the key. So by the time a test runs, the start-up has probably written a line for every logical HBA. Appending one more leaves two lines for the same key and whatever other keys the start-up wrote. That makes any lookup or rewrite that the test checks ambiguous.

I'll unlink the file before appending and assert that the unlink returns 0. The assertion also pins down that the start-up created the file, because unlink fails when the file is missing.

Deleting only this key's lines through orsa_persist_filter is another option. But the helper's comment should say the file then holds only one logical HBA's line, and a plain unlink states that intent clearly.

The ImaHost test needs the same change: it now unlinks the file so the "no saved line" case still holds.

Tests that use this helper should still find exactly the one line they wrote.